The device scheduler spends a separate block step on each part of a particle's flight: cross sections, distance and collision choice. An event therefore costs several waits where two would do. Merge the parts that always follow one another into one stage per flight. The per-thread stage counters need to stay meaningful after the merge.

The only place I touch in this file is the comment on CThread2's electronStageCycles and electronStageCounts. Each array has four slots, and the comment currently names them Sigma_el, Distance_el, SampleCollisionType_el and ElasticScattering with Diffusion. Once Sigma_el runs the flight, the distance and the collision choice in one step, Distance_el and SampleCollisionType_el no longer run as states of their own. Their two pairs then never get filled.

I keep the four-slot layout and do not shrink the arrays. The scheduler's statistics keep the flight and collision run counters in their places and leave them at 0, and this per-thread record probably feeds those same pairs at the launch end. Resizing here would shift every index downstream. So the comment has to say that the middle two pairs belong to the distance and the collision choice, that these now run within Sigma_el, and that they stay 0. That way a reader of the record doesn't mistake the zeros for a fault.

A test should pin down that those two slots read zero after a launch, while Sigma_el's pair counts the merged runs.